The main window's non-member list command does nothing useful today, and picking a customer for the complaint records under the non-member scope opens the member list instead of a non-member list. I want a proper non-member list window. It should open empty from the main window until its search fills it. It should also serve as the picker whenever the scope is non-members, so that users see and choose from the right customers.

Right now pickCustomer always builds a TForm_hyzlb, whatever the scope. It runs the scope's query into q_hyzlb, sets the mode label and pick target, shows the window modally, and closes the query. runMemberList loads every customer, name descending, and shows the same form. I'm giving non-members their own window, TForm_hyzlb_fhy, over the same q_hyzlb/ds_hyzlb. In pickCustomer I branch on PickScope::NonMembers and leave Members and Everyone on the member list. Both windows take setModeLabel and setPickTarget, so a small generic lambda keeps one copy of the setup and modal show instead of duplicating three lines per branch. I don't pull in a common base for now; the lambda suffices.

I'm adding a runNonMemberList for the main window's command. It differs from runMemberList in that it loads nothing. It closes q_hyzlb first, so rows another window left behind don't show up, and then the search fills it. It closes the query again on the way out. The header has to declare it, and the command wiring must bind CommandId::NonMemberList to it. Tests should pin down three things. The NonMembers scope opens the non-member form, while Members and Everyone still open the member form. The main-window list opens with an empty dataset. q_hyzlb ends up closed afterwards in both cases.